The codebase does not follow one brace and line-break style. Some files put short functions, case labels with their return, and single-statement ifs on one line. Others open function braces on their own line, or wrap long calls at a narrower width than the rest. We want a single house style applied across the sources. Function bodies, case bodies and if bodies each go on their own lines, opening braces stay on the signature line, and one line width applies everywhere. Behaviour must not change. The point is consistent diffs and less churn from whichever editor settings last touched a file.

This file holds the Linux side of the platform timing and thread-priority helpers. performanceFrequency returns 1000000000 and currentThreadId returns the syscall(SYS_gettid) result, and both are written as one-line bodies. niceOf maps each ThreadPriority to a nice value with `case X: return n;` on a single line. threadPriority maps a getpriority result back through a ladder of single-line `if (...) return ...;` statements. Neighbouring functions in the same file, such as performanceCounter, already put their bodies on separate lines, so the file is internally inconsistent. The other sources being reformatted at the same time show the same mix: one-line bodies in some places, Allman braces in others.

The fix is purely mechanical. I break each short body onto its own line and put each case return and each if return on its own indented line. Every value and comparison stays exactly as it is: nice values 19, 10, 5, 0, -5, -10 and -20; thresholds `>= 19`, `>= 10`, `>= 5`, `> -5`, `> -10` and `> -20`; and the fallback `return 0` and `return ThreadPriority::TimeCritical`. I do not add braces around the single-statement ifs. The aim is to match the layout the formatter produces, not to alter control flow. Hand-editing one file at a time would drift again, so the same layout should be produced by the shared formatter configuration and run over every source. That is why the other files change together with this one.

There is no logic to test here. The existing tests for priority round-tripping and the counter frequency should pass unchanged. A useful check is that the build output is identical, or at least that the whole project still compiles on each platform. It is also worth a look that the formatter does not reflow macros with trailing backslashes in a way that breaks them.